When a player starts the game with a stage file named by its full path and that file is missing, the game goes to the title screen. The report log names the file, but it may not show the game folder the way the host spells it, for example a folder name with accents, an emoji or bytes that are not UTF-8. That line should show the folder exactly as the host spells it, with any byte that cannot be shown as U+FFFD, and it should appear exactly once. That way a player who searches the log for the path they typed can find it.

The program works in cp932 and keeps the stage to play in a fixed-size record, bounded by kFreeStageSize. A host path it cannot spell exactly probably reaches the log with '?' in place of the folder's characters, so the line would not match what the player typed. The surrounding Report work should render the game folder's cp932 prefix as the host spelling, with non-UTF-8 bytes shown as U+FFFD. I still need to check that the missing-stage path on startup goes through that rendering rather than writing the cp932 text raw. This test in the folder-placement suite pins the behaviour end to end for every place the suite tries.

There is an edge case. When the program path of the missing file is too long for the record, the start-up code probably keeps only the part below the game folder. In that case the line reads 「data\stg4\missing.stg4」 and carries no folder at all. So the test computes whether platform::ProgramPath(missing) fits under kFreeStageSize. If it fits, the expected tail is the shown folder, a backslash and the relative path. If not, the tail is just the opening bracket and the relative path. Either tail ends with the cp932 failure message converted to UTF-8.

To build the shown folder, I add a small local helper that maps 0xFE and 0xFF to U+FFFD. I do this rather than calling a shared helper because those are the only non-UTF-8 bytes the place names use, and because an independent expectation keeps the test from agreeing with a bug in the code it checks. The test counts lines that start with 「 and end with the tail, and expects exactly one, so a duplicated or garbled line fails. It also asserts that the scene is SCENE_TITLE and prints the whole log on failure. It needs the text codec and system INI headers for the conversion and the record size.